orvel-analyze has no --help and no --version. A user who runs it only gets the one-line usage synopsis after a mistake. Nothing explains what each option means. That includes how the level positions turn into the threshold window, the coordinate convention, and the exit codes. The tool also cannot report which build it is. The "more than one FILE given" error does not say which arguments collided. The goal is for --help to print a full description of every option and the exit status, and for --version to print the version. Either one should work wherever it appears on the command line, and the duplicate-file error should name both files.

Right now ParseAnalyzeOptions resets the options, walks argv from index 1 with the Parser, and fills in AnalyzeOptions. Anything not recognised as an option becomes the FILE, and a second such argument fails with a bare "more than one FILE given". The only user-facing text is kAnalyzeUsage, a one-line synopsis that RunAnalyze appends to usage errors. So a user's only route to documentation is to make a mistake. Even then they learn nothing about semantics such as the level window being min(P1, P2/2) .. max(P1, P2/2), or y counting down from the top.

I want --help and --version to act as standalone requests. If someone types "orvel-analyze --slice abc --help", they should get help, not a usage error about --slice. So I scan argv for these two before the normal parse, not inside the per-option loop. The loop would hit the bad --slice first, and it would also reject a missing FILE. The scan goes in a small helper in the anonymous namespace. It returns a new AnalyzeRequest enum with kRun, kHelp and kVersion, stored in options.request. When the result is not kRun, parsing returns true at once. If both flags are given, --help wins no matter the order, as in most programs. That is why the scan returns kHelp the moment it sees it, while seeing --version only records kVersion and keeps scanning.

The help text lives in a new kAnalyzeHelp string next to kAnalyzeUsage. It covers every option, the default slice 0, the default JPEG quality 75, the default range of all slices, and the level-window formula. It also describes the progress line that appears on a terminal's standard error during long --3d or --cut runs, and the exit status: 0 for success, 1 for read or write failures with the reason on stderr, 2 for usage errors. I need to check these statements against what Run and the sections actually do. The header has to declare kAnalyzeHelp and the enum. RunAnalyze then switches on options.request. For kHelp it writes kAnalyzeHelp to out and returns 0. For kVersion it writes "orvel-analyze " plus ORVEL_VERSION and returns 0. Only kRun goes on into Run. That relies on ORVEL_VERSION being defined for this target, which I still need to confirm in the build setup.

The duplicate-file message should quote both names, the first FILE and the offending argument. That way a stray unquoted path with spaces, or an option value placed in the wrong spot, is obvious at a glance.

Tests should cover several cases. --help alone, --version alone, and each of them next to otherwise invalid arguments should all parse as successful with the right request. --version before --help and after it should both give kHelp. A plain run should still give kRun. RunAnalyze should exit 0 and write the help or version text to out with nothing on err. Two positional arguments should produce the error naming both.